The command-line tool can render a model to PNG but cannot produce a PDF report. Users want a `report` command: `velomast-cli report FILE OUT.pdf [--view 0|1|2|3] [--template T]`. Its text must look the same on any machine, as it already does for rendered pictures, whether or not there is a display and whatever fonts the desktop has.

Today EnsureGuiApplication sits inside the anonymous namespace of the render file, next to QuietQtMessages. If the process has no QCoreApplication, it installs the quiet message handler and builds a QGuiApplication on the offscreen platform. Otherwise it returns null. RunRender is its only caller. The new RunReport lives in another translation unit and needs the same setup, because the PDF has text too. Copying the function would let the two commands drift apart, for example in platform choice or message filtering. So I close the anonymous namespace right after QuietQtMessages and give EnsureGuiApplication external linkage. QuietQtMessages stays file-local.

The shared header then has to declare it. It needs `<memory>` and a forward declaration of QGuiApplication at global scope, outside the velomast namespace. The explanatory comment moves to the header and adds that the function creates nothing when an application already exists. I still need to check that the definition's namespace matches where the header declares it. A test should run `report` and confirm it writes a PDF with no display, and that calling it when an application already exists creates no second one.